The tray's paper menu lists every visible paper. When there are many papers, that list can run past the screen, and hidden papers cannot be reached from it at all. There should be an "All papers ..." entry that opens a list of every paper, with a search.

The paper host interface the papers talk to is getting a new pure virtual for the paper menu's "All papers ..." entry, and the main window implements it by opening the finder's list. This file is the test double, FakePaperHost. Because the interface method is pure virtual, the fake no longer compiles until it overrides it. Like new_paper, which only counts requests in new_paper_requests, the new override should do nothing real and only bump a counter, paper_list_requests, that starts at zero.

I keep it a plain counter rather than recording arguments, because the call takes none. A test can then pin down that choosing the entry from a paper's menu reaches the host exactly once. It can also check that it does not count as a new paper, meaning new_paper_requests stays unchanged. Other fakes of the same interface probably need the same override, and that still needs a look.